The Setup dialog tests fail when the suite runs on Windows. The read-only settings file test depends on a read-only mount, and only Linux can provide one. The right-edge placement test assumes real font metrics. Qt's offscreen platform on Windows has no fonts, so every glyph draws as a box and the dialog gets wider than the screen. I want these tests to skip or drop out where their assumptions cannot hold, so the Windows run is green and still checks the rest. When the placement check fails, the message should say how wide the dialog really was.

At present ReadOnlySettingsFileShowsTheErrorAndKeepsTheEditsInMemory is always compiled. It guards only with REQUIRE_MOUNTS(). The write has to fail even for root, and that requires a read-only mount, which the Linux run alone can set up. A runtime skip would still compile code that is meaningless elsewhere, so I fence the whole test with `#ifdef __linux__`. A comment next to the fence says why.

StandsAtTheRightEdgeOnTopOfTheMainWindow expects the frame's right edge plus one to equal the screen width. That breaks when the dialog cannot fit. On the fontless offscreen platform each glyph is a box as wide as the font is high, so captions sized for real text stretch the dialog past the screen. I skip the test at the start when HasRealFonts() is false. That helper now lives in the shared test support header and checks whether QFontDatabase::families() is empty. It is a shared helper because the About box's caption-fits check needs the same guard. Probing the platform name instead would be less direct than asking whether fonts exist.

I also stream the outer frame width into the right-edge expectation. A future mismatch will then show whether the dialog overflowed or was only misplaced. The vertical-position and form-height checks stay exactly as they are. On Linux with fonts, both tests should still run and pass as before.